When a member clicks a link and then clicks quickly again, the app treats the second click as part of one multi-click and ignores the link it asks for. That is right for a real double click on the same link. It is wrong when the first click has already opened a new page, or when the page has put a different link where the old one was. The member's new choice is silently dropped. Separately, the check for a disconnected member misses the service's "auth" reply when its French message contains accented characters. Both should work.

Today `notePress` decides that a press continues a multi-click from the pointer alone. The press counts as a further click when it uses the same button, comes within the style hints' double-click interval of the last press, and moves no more than the double-click distance in either direction. `mousePressEvent` stores that result in `m_pressRepeats`. It hit-tests for a link only when the press is not a repeat, and passes the flag to `handleInput`. `mouseDoubleClickEvent` calls `notePress` only to record the press, then forces the repeat flag to true and clears `m_pressedLink`. So whatever lies under a double click is always treated as a repetition. Because links asked for during further clicks go nowhere, a quick click on a page that has just replaced the old one is lost. So is a quick click on a new link that a script has just put where the old one was, and the toolkit's own double click loses it in every case.

What is missing is the target. A gesture should be one link in one document. I will hit-test every press, including repeats. I take the document from the hit's frame, falling back to the main frame when the hit has none, and compare its `documentElement()` with the one from the last press. I also compare the hit's `linkElement()` with the link under the last press. Both values get stored alongside the time, position and button, whether the press turns out to be a repeat or not. This way the next press always compares against what the last press actually landed on. A press repeats only when it is quick and lands on the same target.

I am not keeping the forced `true` in the double-click handler. Its timing still matters, though. The toolkit counts clicks in its own way, as the existing comment explains, so when it delivers a double click, that press counts as quick no matter what my stored timestamp says. The target check decides the rest. Since both handlers now do the same work apart from which base handler runs, I will fold them into one helper. It does a single hit test, feeds the result to `notePress`, keeps the link for the release unless the press repeats, and calls `handleInput` with a handler that dispatches to `WebView::mouseDoubleClickEvent` or `WebView::mousePressEvent`. The header declarations and comments, and the class comment about multi-clicks, need updating to match.

There are some edge cases. Two presses on no link compare equal, because both links are null elements. That is harmless, since nothing gets activated. A new load produces a new document element, so the first click on it is never a repeat even when it is fast. Clicks in a child frame are compared by that frame's document, which is probably what we want. The engine's own triple-click counting is untouched.

The disconnect check reads the page's plain text and parses it as JSON, but it hands over `toLatin1()` bytes. An accented character becomes a single Latin-1 byte, which is probably not valid in the bytes the parser expects, so the envelope likely fails to parse and the `auth` error 1 is never seen. Passing `toUtf8()` gives the parser the page's characters as they are. Tests should pin down four things: a fast click on a freshly loaded page still navigates, a link swapped in place under the pointer activates, a real double click on one link activates once, and an auth envelope with an accented message is recognised as a disconnection.